The destinations window can release a set but gives no way to look at the releases the set keeps. I want to compare those kept releases, restore an older one, or write one out again without leaving the window. This tool should follow the open set and go away when that set closes.

Today the window's command row has Import, Export, Release and Send, and each has a Click handler. None of them deals with releases the set has already kept. I plan a Versions... button next to Release with a Versions_Click handler. It opens a separate window that works on the open set. The button is enabled and disabled the same way as Release, so it is only active while a set is open.

The main risk is lifetime. The versions window works on the session's set, so it cannot outlive that set. I plan to hold it in a QPointer<QWidget>. That pointer becomes null if the window is destroyed on its own. I then delete it explicitly when openSet swaps the session and in the destructor, before the model goes. Making it a plain parented child would only keep it alive past a set change. A test should open a set, open Versions, open another set, and check the old window is gone. The button also needs a Versions_Button object name so scripted runs can find it.